The server's embedded browser-client page at /dist/ has no test checking what it actually serves. It should return the embedded index page in full, with a correct Content-Length and a Last-Modified equal to the client's build time, so browser caching and conditional requests behave correctly.

Right now serveContent takes the content as a const std::string&. The range branch already wraps it in a std::string_view before calling substr. Embedded file sets probably keep their data as static views, so each caller has to copy an asset into a std::string just to serve it. I'll change the parameter to std::string_view. Callers that pass a std::string still convert implicitly, and the range branch can call substr on the view directly. The view has to outlive the write, which holds for static embedded data. I still need to check the other call sites of serveContent to confirm none depend on the old signature.

The new test builds fileServer over assets::webclientAssets() once, as a static handler, and sends a GET to /dist/. It should pin down five things: the directory resolves to dist/index.html rather than to a listing, the status is 200, Last-Modified is "Thu, 09 Jan 2020 15:15:40 GMT", Content-Length equals the body size, and the body matches the embedded asset byte for byte.